The CLI has no way to reach the library's host-side depth and IR filters: smoothing, spatial, time and real-depth correction. Users want to switch them on for stream and snapshot, and to read or set them by name with get and set. Their help text should say that these filters run on this computer, not in the camera.

Today this header describes only camera settings, through the Setting enum, a SettingInfo table, InfoOf, FindSetting and SettingsHelp. The library also offers four filters that run in the streaming process, with enable getters and setters such as Ns2_SetSpatialFilterEnabled. Nothing in the CLI names them, so users cannot use them. I am declaring a HostFilter enum and a parallel FilterInfo table with the same lookup shape: AllFilters, an InfoOf overload and FindFilter. That way the option parser can merge filter names into get/set's allowed names. In the source I am pulling the table lookup into RowOf and KeyOf templates, so settings and filters do not carry duplicated loops.

A filter value is a switch, not a number. ParseSwitch accepts "1"/"on" and "0"/"off" and writes an error for anything else, such as "2" or "yes". FiltersHelp goes into get's footer. The parser still needs --filter on stream and snapshot, and must reject it on record. get and set also need an optional filter field, plus ReadFilter and WriteFilter. Tests should check repeated --filter ordering, set real-depth-correction on giving value 1 with no setting, and rejection of bad values and unknown names.